In a standby pair of receivers, each PC's history shows only the nights and rows it recorded itself, so the reports, the history window and searches miss whatever the other PC captured. Users want to name the partner's program folder in Config.ini. They want each night read as one, with each row appearing once. A partner folder that is missing or unreadable must not break this PC's own reports.

Right now the history is read from a single program folder. DiasComHistorico, TLeitorNoites, LeFaixaDeNoites and BuscaComanda all take a single folder, pastaPrograma, and LeHoraCorte is the one thing read from Config.ini at their call sites. To merge the two receivers' history, the partner's folder has to come from somewhere. I am putting it in this header next to LeConfigMonitor: a key name, Pasta_Parceiro, plus a reader. The reader returns an empty path when Config.ini is missing, when the key is empty, or when the file raises EFileError. It trims the value and resolves a relative path against the program folder. It only reads the key, never writes it, and it is called where it is used, not stored in ControlesConfig alongside the twelve monitor keys.

Callers then pass that path through. TLeitorNoites gets a defaulted parameter and FalhaParceira(). A partner file that cannot be read drops the partner from there on and does not raise, so the report, the search and the form's summary just note why the partner's rows are missing. Tests should cover relative versus absolute paths, an empty value, a missing Config.ini, and a partner that becomes unreadable partway through the run.